When a source ends early, the failure message states how many seconds were read and how many the source announces. The two numbers can read alike or mislead. A four-second clip cut at 99.6 % can look whole, and a cut AVI can show equal lengths. Whole seconds also lose their decimal ("of 12 s"). Both lengths should always show at least one decimal and never be rounded up, so no more is claimed read than was. Where one decimal leaves them equal, more should follow. The GIF shortfall text should read the same way.

SourceEndsEarlyText builds the text from MCCoverage's writtenUs and announcedUs. Its header comment gives "5.7 of 12 s", so a whole second loses its decimal, and GifTimeShortText shows "3 s" and "0 s" in the same way. The problem is a shortened rendering of each length on its own. Probably a rounded one, too: 3.984 s next to 4.0 s can then print as the same number and tell the user nothing. The two numbers are really one message, so each has to be formatted knowing the other.

My rule is this. Truncate both values to one decimal and compare them. If they match, add digits one at a time, up to whole microseconds, until they differ; if they never differ, keep one decimal. Truncating instead of rounding keeps the written length from ever being overstated: 3'599'960'000 µs gives 3599.9, not 3600.0. The cut AVI, whose header says less than was written (4'090'000 against 4'040'000), needs two decimals. Values one microsecond apart need all six. Equal lengths stay at "4.0". An unknown written length of -1 should read "0.0".

The GIF text follows the same rule with hundredths of a second. Its expectations become "1.5 … 3.0", "0.0 … 3.0" and "1.0 … 3.0". The integration regexes need "12\\.0" and "6\\.0". The header comments should be updated to match. In the new test I will check every case through SourceEndsEarlyText. I will also check that SourceEndsEarlyFailure is that text with the error prefix.